The credits window always says "Images come from Wikimedia Commons and are used under the licenses shown", even when a painting's credit names no Commons file or Commons source page. Some credits are copies from other sites or of unknown origin, so the notice claims more than the credits support. The same overclaim shows up in the per-image credit line. The notice should name Commons only as far as the credits do. It should say all-Commons when every credit is from Commons, and Commons and other sources when the credits are mixed. It should not mention Commons when no credit is from Commons, including when there are no credits at all.

Today the credits window builds its image notice from one fixed string, `imageNotice`, passed straight into `notice(...)` in the `CreditsWindow` constructor. It does not look at the rows it is given. `creditRows` already works out a link from `sourcePage` and a `linkTitle` from `commonsFile` for each credit, but it records nothing about whether the credit actually comes from Commons. So a list made entirely of copies from other sites still claims Commons as the source.

I want one shared judgement of "this credit names Commons". Per the other changes, that is `namesCommons(credit)`, which the credit line also uses. It accepts a non-blank `commonsFile`, or a source page with a real scheme on a Commons host, including the mobile host and mixed case. It rejects look-alike hosts, scheme-less text and ftp. I'll store its result on each row as a new `fromCommons` field, set inside `creditRows`. Then the window only counts rows and doesn't re-parse URLs. That is better than checking `linkTitle` against "Source", which would miss credits that have a Commons source page but no file name.

The notice choice goes in a small static helper, `imageNoticeFor(rows)`. It counts the rows with `fromCommons` set. Zero gives a notice that doesn't mention Commons: "Images are reproductions of paintings by the artists named below, used under the licenses shown." All rows gives the existing Commons notice. Anything between gives "Images come from Wikimedia Commons and other sources…". An empty list has a count of zero, so it falls to the no-Commons wording rather than claiming everything is from Commons. That edge needs care because zero equals `rows.size()` there. The zero check therefore has to come first.

For tests, `SortedByDisplayNameWithTheLinkRules` should assert that every row there is `fromCommons`, since each names a Commons file or page. It should also build rows from credits with no file and either no page or a non-Commons page, and expect `fromCommons` to be false. The existing `NoticesFirstThenTheRowsInOrder` test uses credits that name no Commons, so its expected notice changes to the no-Commons wording. A new table test should build windows from hand-made `CreditRow` values covering all-Commons, mixed, none, and empty. It should check the `imageNotice` label text for each case.